The main window shows no control panel for any train. Locomotives are loaded from the vehicle database into the list of trains, but nothing on screen lets the user see or drive them. Each train needs its own panel in the main window, and every train that is added later needs one too. Each panel must show the train's current state and stay up to date when the train changes or when the system settings change, for example the panel colours or the function icon set.

Right now the form listens to TTrassolin::changed and TSystem::panelColorChanged, and refreshes the start picture and the track-diagram scroll area. It knows nothing about the ZugListe in the operating data. Trains get filled in from the database when TTrassolin handles that message, so I'll have TTrassolin emit a new zugListeGeaendert signal after ZugeAusDatenbank runs. The form connects that signal to a method that creates the panels. I'll also call that method at the end of refresh(), so trains that already exist get panels when the form is built. Trains are only ever appended to ZugListe, so I'll keep a vector of panels indexed like the list and create one for each index past its current size. That is simpler than matching panels to trains on every change. It relies on the list never shrinking or reordering, and that still needs confirming against BetriebsDaten. If betriebsdaten is null, nothing happens. The panels take the form as parent, so Qt deletes them and the vector holds non-owning pointers.

Redrawing is handled by the train itself: TZug gets watchers through Beobachten and tells them in Neuzeichnen, so each panel updates when the train changes. The one thing the train can't report is a change to TSystem settings, so I'll connect TSystem::changed and redraw every panel. A test should check three things. Calling the creation method twice doesn't duplicate panels. Trains added after a zugListeGeaendert signal get new panels. The panel count matches the ZugListe size.